Checksum files written by hand are refused or misread today. If a user runs "sha256sum Section*.mvr > Section.sha256", the file lists only the parts, and the last part gets taken as the whole joined file. A byte order mark at the start (which Windows editors and PowerShell add) or a blank line makes the file fail to read. A second line for the whole is refused with a generic "malformed" message. Such files should be read the way "sha256sum -c" reads them: parts checked and joined without a whole when none is given, and a clear reason given when something is refused.

Today `ChecksumReader::addLine` counts every line against `kMostChecksumLines`, comments included. It strips a trailing carriage return but nothing at the front, and it hands every non-comment line to `lineAt`, including empty ones. A byte order mark on the first line therefore spoils that line's digest, and a blank line goes to `lineAt` as an empty checksum line. `finish` then needs a marked whole line or at least two lines, and without a mark it always takes the last line as the whole. That assumption is what breaks a sha256sum listing of the parts alone: part 8 becomes "the whole", and the set looks one part short. A repeated `# <digest>` line throws `checksumLineMalformed`, which tells the user nothing about what is actually wrong.

The core fix is to let a checksum file have no whole, so `Checksums::whole` becomes optional. Then `finish` needs a rule for deciding whether the last unmarked line is the whole. I could keep "the last is the whole" and ask users to add the mark, but that defeats the point of accepting sha256sum output. I could also say "never the whole without a mark", but that breaks files the tool reads today. So I use the line's own name. If `readPartName` reads it as a part whose number equals its position, that is, the count of parts, it stays a part. Otherwise it is the whole, as before. After that, at least one part must remain, or the file is malformed.

There are edge cases in `addLine`. The mark is dropped only on line 1, before the carriage return is stripped, and the length check still runs before empty lines are skipped. Empty lines return early but still advance `count_`, so later error line numbers match what an editor shows. The line limit now applies to `lines_.size()` reaching `kMostChecksumLines`, so comments and blank lines no longer count towards it. A second marked whole gets its own `checksumSecondWhole` reason, which needs its message text alongside the other reasons.

Other code has to follow. `checksumText` writes the whole's marked line only when there is one. `listedParts` leaves the expected whole digest and the whole's name empty when the file has none, and whatever verifies the joined file must tolerate that. The exact places that rely on a whole digest after the join still need a look.

Tests should pin down three variants of a parts-only listing, all checking and joining correctly: plain, with a byte order mark and a trailing blank line, and with leading and trailing blanks plus a comment. A damaged part must still fail check and join when no whole is present. A second whole line must be refused with its own message and the right line number, and the join must leave no joined file behind.